Page labels are squeezed into small letters, or dropped entirely, more often than they need to be. Space is reserved for the whole glue margin beside a shared cut line, even though that strip ends up under the neighbouring page. The label should also use whichever margin, bottom or top, has more room.

Today, MarginTaken reserves the larger of the mark size (when HasMarks holds) and job.Overlap beyond any cut line shared with a neighbour. PlaceLabel then places the label in the bottom margin past that reservation and goes to the top only when the bottom has no room. But the glue margin is hidden under the neighbour after assembly. Covering it with a label costs nothing. Only the marks must stay clear. So I am reducing MarginTaken to kMarkSize when there is a neighbour and marks are printed, and to zero otherwise. When marks are off, nothing is reserved at all. Edges without a neighbour were already zero and stay that way.

I am also changing the choice between margins. PlaceLabel should compare the room in the bottom and top margins and take the top only when it has more, instead of using it purely as a fallback. The header comment needs to say this. The map page passes a null page, so it has no neighbours and should not be affected. Tests should pin down four things: a label now overlaps the overlap strip when marks are off, it still clears kMarkSize when marks are on, the top margin wins only when it is strictly larger, and the result is none when neither margin fits even small letters.